Today a bitmap's pixel buffer may grow to MaxBufferSize, the full 32-bit signed range, which is about 2 GiB. A header can therefore claim a huge image, and the library allocates it. The BMP reader used a plausibility check against the stream size to catch this, and that check is going away.

What I want is one library-wide ceiling on a single image buffer. By default it should sit well below the hard limit. Users should be able to lower it through the environment, and tests and fuzz targets should be able to lower it too. Every place that allocates a bitmap should respect it.

TLinearBitmap allocates a new pixel map in four places: New, PackLines, ChangePixelFormat and ResizeCanvas. Each computes the byte count with checkedSize capped at MaxBufferSize - 1, keeping one spare byte for the trailing zero. That cap is the largest buffer the 32-bit image model can address at all, not a sensible size for a real image. Until now the BMP reader's checkPlausible compared the claimed pixel count with the bytes left in the stream, and that kept tiny files from claiming gigabytes. With that heuristic gone, a reasonable limit has to come from the buffer allocation itself.

The size helpers now offer MaxImageBytes(), which returns 1 GiB, or the value of PIXMORPH_MAX_IMAGE_BYTES, or a process-wide override set with SetMaxImageBytes. It never exceeds MaxBufferSize. Called without an explicit limit, checkedSize now defaults to that value. The four bitmap call sites pass their own limit so they can keep the minus one for the spare byte, so I replace MaxBufferSize - 1 with MaxImageBytes() - 1 in each. MaxImageBytes() is a runtime call, so these call sites pick up changes the moment the limit is set, and the limit moves with the environment and with ScopedImageLimit in tests. I leave the line computations (width times pixel size) alone, since those in New, ChangePixelFormat and ResizeCanvas now take the default limit anyway. I also keep the "Invalid bitmap size" error unchanged, so callers still see the same exception when a size is too large.

Edge case: a lowered limit must still leave room for the spare byte, and subtracting one from a small value is fine. The tests should set a small limit with ScopedImageLimit and check four things. New, ChangePixelFormat and ResizeCanvas should all throw when they would cross it. A failed call should leave the image as it was. Sizes just under the limit should still succeed.